The register frames still reach the board link through the board layer's header and the board namespace. They read and write its I2C address as a bare public member, and they compare against board-level status and message-button values. The link and its host interface now belong with the UI, alongside the rest of the window code. The individual-register frame and the register panel should follow them: use the link from its new place, read the chip address through the link's accessor, and keep every read, write, read-back and error message working as it does today.

IndividualFrame holds a reference to the board link. It checks that its boxes hold hex bytes and shows a message with an Ok button when they do not. It reads one register, or writes one and reads it back once, always passing link_.I2CAddress as a plain field. The link type, its status values such as StatusDeviceError, and MessageButtons are all taken from the board namespace. The link is moving into ui/link, and its address becomes private state reached through I2CAddress() and SetI2CAddress. So this file no longer compiles as written.

The change itself is mechanical. I swap the include for "ui/link/board_link.h" and leave "board/hex.h" in place, because IsHexByteText still lives in board. The constructor and the link_ member in the header take link::BoardLink. The comparison against the device-error status and the Ok button move to the link namespace, and each of the three address uses becomes a call. I considered keeping a using-alias or a forwarding header in board so the old names still resolve. That would leave two spellings of the same thing and hide which layer owns the link, so I would rather update every caller. The RegisterPanel constructor and header, plus its burst, per-register and key-up write paths, need the same treatment. The soak test also changes: its host derives from link::LinkHost, it adds its observer through link.Hub().Add, and it sets the address with SetI2CAddress.

Behaviour should not move. The write in cmdWriteIndividual_Click still ignores its status, since the read-back shows the register either way, and a device error on read still returns false. Tests should pin down three things: a read after SetI2CAddress targets that address, a bad box text still produces the same message with only Ok, and a device error still stops the read.